When a file is rendered offline through a VST3 plug-in, the distance automation does not reliably reach the audio. Some blocks get processed with an older distance value than the one set for them, so the output drifts from the source path and can differ from one render to the next. The render should apply each automated distance value to exactly the samples it belongs to, with the same output for every block size, so offline renders are deterministic and follow the path. It should keep working when the plug-in is a JUCE-built VST3.

Right now `Emission` splits each block at the 64-sample automation grid. At each grid point it calls `setValueNotifyingHost` on the distance parameter with the value from `path.metresAt`, then calls `plugin.processBlock` on that piece. The plug-in never gets a play head, so as far as it knows the transport is stopped. A VST3 plug-in built with JUCE then also takes parameter values from its edit controller. The hosting side passes those values to the controller on the message thread, and only when that thread gets to it. That comes late, and an older value can overwrite the one I just set. So the processor may see a stale distance.

The fix I want is to give the plug-in a play head that always reports playing. I'll add a small `AudioPlayHead` subclass that returns a `PositionInfo` with `setIsPlaying(true)` and the time in samples of the piece about to be processed. `Emission` owns one, passes it to `plugin.setPlayHead` in its constructor, and clears it with `setPlayHead(nullptr)` in its destructor, so the plug-in never keeps a dangling pointer. Because the plug-in holds a pointer to a member, `Emission` must not be copyable. I'll declare it non-copyable. Before each `processBlock` I set the transport's sample count to `at`, which is the position in the input's timeline, so the time is per piece and not per outer block. I could also try to flush or wait for the message thread, but that relies on the hosting internals and would stall an offline render. Reporting a playing transport removes the conflict at its source.

A test should render the same input through a JUCE VST3 with moving distance automation at several block sizes. It should then check that the outputs are identical and that repeated renders match. It should also cover the tail, where silence still runs through the play head.